The report preview can only export to PDF, through a single "PDF" button. Users also want the same report as an HTML page, an XLSX spreadsheet, JPEG images and plain text. They want a spreadsheet for further calculation, images for pasting or sending, and text or HTML for quick viewing. The preview should offer these formats from one Export button. Each format should ask where to save, suggesting a sensible default name with the right extension. Each should show the same cancellable progress and report errors the way PDF export does today.

Right now TfPreview has a btnExportarPdf button wired to btnExportarPdfClick. That handler returns if there is no documento_. Otherwise it asks the file dialog for a path titled "Exportar para PDF" with the default name "Lançamentos de Obra.pdf" and filter "*.pdf". It opens a window-modal QProgressDialog sized to documento_->numeroDePaginas() and calls escrevePdf with a progress lambda that advances the dialog and returns false on cancel. On failure it shows an aviso with the error text, unless the user cancelled. The whole flow is fine, but it is hard-wired to one format.

The writers for the other formats are going into a new report/exportacao module: escreveHtml, escreveXlsx, escreveJpeg and escreveTexto. They have the same shape as escrevePdf (document, path, progress callback, optional error string), and escreveJpeg also takes a resolution. So on the preview side I only have to let the user pick a format and route to the right writer. Everything else in the handler stays as it is.

I could add one button per format next to the PDF one. That would crowd a toolbar that already holds print, page navigation, the page field and zoom. A single "&Exportar" button with a QMenu of formats is tidier. I'll add an enum Formato in the header (Pdf, Html, Planilha, Jpeg, Texto) and a method exporta(Formato) that replaces btnExportarPdfClick. Each menu action captures its formato and calls exporta. The dialog title and extension come from a static std::map from Formato to a small struct, and the default name becomes "Lançamentos de Obra." plus the extension. The progress lambda is stored once as a Progresso and shared by every branch. A switch over the enum picks the writer, and JPEG is written at 150 dpi. The clicked connection for the old button goes away, since the button now only opens its menu, and btnExportarPdf is replaced by btnExportar in the toolbar list.

There are some edge cases. The early return when documento_ is null stays. JPEG produces one image per page, and the writer derives the later names itself (nomeDaImagem adds "_2" and so on), so the dialog only needs the first path. Cancelling still goes through the writers, which save via QSaveFile and drop the partial file, so the existing check that suppresses the error warning after a cancel is still correct. tipos.at would throw for a missing format, but every enum value has an entry. The switch has no default, so adding a format later without a case should draw a compiler warning.

Outside this file, the header has to declare the enum, the new method and the renamed member. Any code or test that references btnExportarPdf or btnExportarPdfClick needs updating; the launch-report test is one I know of.

For tests, the launch-report test should script five file answers (obra.pdf, .html, .xlsx, .jpg, .txt), call p.exporta for each format, and then check the exact list of files in the directory. With the two-page report that list includes obra_2.jpg. The existing pdftotext check on obra.pdf stays. The content of each format gets its own unit tests against the exportacao writers.